The conversion of an errno value into readable text is written out again and again across the batch code: a private helper in the output code, inline strerror calls in the move, listing and standard-input code, and another inside Failure::fromErrno. The wording of system errors should come from a single place, so every message stays consistent and any future change to it is made once.

Right now the output file has an anonymous-namespace systemError(int) that wraps QString::fromLocal8Bit(std::strerror(error)). syncPath and MakeFoldersBelow use it. Elsewhere the same expression is written inline: in RemoveMovedSource, in notAFile, in readAllOfStandardInput and in Failure::fromErrno. The duplication is small, but it means there is no single definition of how errno becomes text. I could promote systemError into the batch output header. But failure.h already exists to describe errors, and Failure::fromErrno does exactly this conversion. So I'll declare a free SystemErrorText(int) there, define it in failure's source file, and have fromErrno call it.

Every user then includes failure.h. For the output file that means dropping the local helper and renaming its call sites. In syncPath I keep the errno captured into `error` before ::close, since close can overwrite errno. The EEXIST special case in MakeFoldersBelow still gives its own wording. The listing file probably already pulls in failure.h, but I need to check. The resulting messages should be identical, so existing tests that compare error strings should pin that down. One example is the "cannot sync" or "cannot create the folder" text for a known errno.